The assistant statistics table draws its header row (bold on the grey background, 28 high, first cell 99 wide) and its draw rows (bold cells, value column in navy). That styling only works for this one table's three columns: issue, draw result and filter value. Other table pages that want the same look, with a different number of columns, have no way to get it. They would have to copy the styling and risk drifting from it. I want that header and row styling usable by any table page with any column list, and the existing statistics table's output unchanged.

Right now the table styling lives in two private helpers in the anonymous namespace. headerRow builds a bold, #F1EDEE, 28-high row whose first cell is 99 wide, and it hard-codes the titles "期  号", "开奖号码" and the filterName(item) quantity. drawRow takes an AssistantPoint and emits issue, result and the value, with the value cell in kNavy. Both are tied to exactly three columns and to AssistantPoint, so no other table can use them.

The look itself is what other pages need to share, not the column list. So I'll expose two functions next to assistantTableRows. assistantHeaderRow takes a span of title strings and gives cell 0 the width 99. assistantRow takes a span of cell strings plus the index of the column to colour navy. I could add parameters to the existing helpers or overload them per page, but then every new page needs another variant. Keeping the colour rule as a single column index covers the current case and anything shaped like it. assistantTableRows then becomes a caller: it builds the three titles into a local array and, for each point, a three-cell array with navy at column 2.

The declarations use CellStyles, so the stat_page_rules include moves from this source file into the header. The source probably still sees it through its own header include, and I should confirm that. The old helpers go away entirely.

The edge cases matter mostly for keeping output identical. The old header set width only on the first cell and left the others at whatever CellStyle defaults to. The new loop writes width 0 explicitly on the rest. I need to check that 0 is the default, or that htmlCell treats 0 as "no width", so that the generated styles and class names in CellStyles don't change. The old drawRow also set the navy colour on top of the bold style, and the new loop reproduces that exactly. If navyColumn is past the end of the cells, no cell is navy, which is a reasonable way to ask for none. Empty spans produce a bare "<tr></tr>".

A test should pin assistantTableRows output byte-for-byte against the current output for a few points, including the stylesheet that withStyleSheet attaches. That catches any change in the styles CellStyles collects. It should also call assistantHeaderRow with a different number of titles and check that only the first cell carries the 99 width. Finally, it should call assistantRow with navy on a column other than 2 and check that only that cell is navy.